The protocol probe returns 0 both when the printer answers with byte 0 and when the write fails, the read fails or the printer stays silent. A caller such as the CLI probe command cannot tell those cases apart, so it cannot report "no reply" separately from a real answer. The existing 0 (ESC) default should stay for callers that rely on it.

Today ProbeProtocolByte writes 1B 1B 08 with Tspl_WriteRequest, waits with Tspl_AwaitReply and reads one byte. It returns 0 on a failed write, on a failed read, or when the count is not 1. Because 0 also means ESC, an actual answer of 0 looks exactly like silence. Callers that want the ESC fallback are fine with that. The CLI, which is moving toward separate "no reply" and I/O-failure messages, is not.

I'll keep ProbeProtocolByte's signature and meaning so its existing callers don't change. Beside it goes a ReadProtocolByte that returns std::optional<int>: empty on failure or silence, otherwise the byte. ProbeProtocolByte then becomes value_or(0). LastLibStatus is still set as before, so a caller can tell a library failure from silence. The header needs <optional> and updated comments. A test should pin down three things: a reply byte of 0 comes back as an engaged optional, a zero-count read gives nullopt, and a failed write gives nullopt with LastLibStatus not LibOk.